The V210 input formatter's macroblock and planar extraction routines call their per-line source stride `pitch`. Sibling formatters (10-bit 2+8 split, float YUV, DCT RGB) are being moved to one shared name for this local value. The V210 code should use the same name so the formatters read alike side by side. A bare `pitch` inside a formatter class can also be mistaken for some other stride, such as a destination or natural pitch. The change must not alter any behaviour: every computed offset, check and return value stays exactly as it is today.

Today both `ExtractMBDataFromInterleavedData` and `ExtractPlanarDataFromInterleavedData` in `CBaseInputFormatterYUV_V210` store `V210Pitch()` in a local `const uint64_t pitch`. In the macroblock path that value is used in three places. It decides whether a single-macroblock row with a non-zero starting phase must fall back to `V210_PHASE_0`, when `4 * (lastWord + 1)` exceeds it. It is passed to `WalkMacroblockRow` as the line stride. It is also passed to `FieldOffset`. The planar path hands it to `WalkPlanarLines` and `FieldOffset` in the same way. The name is generic. The other formatters being updated at the same time already distinguish the source row stride from things like `NaturalPitch`, and a plain `pitch` inside a class method is easy to misread as something else, so I want the V210 code to match.

I'm renaming the local to `rowPitch` in both functions, which matches what the 10-bit 2+8, float YUV and DCT RGB formatters now use. I considered leaving V210 alone, or calling `V210Pitch()` inline at each use. Inlining would repeat the call three times in the macroblock path and hide the fact that the phase check and the walker share one stride. A single named local is clearer, and using the name the siblings use lets a reader move between formatters without translating. I'm not touching `V210Pitch()` itself or any of the walker signatures.

The edge case to watch is the `n == 1` phase fallback. It compares against the stride, and the comparison must keep exactly the same operand and the same `>` sense after the rename. Every use in both functions has to be updated, or the build will fail on an undeclared `pitch`. That is actually a useful guard: if some other `pitch` happens to be in scope, a missed use would compile against the wrong value, so I'll also check that no such name exists. The lambdas capture by reference, so they pick up the renamed local without further edits.

No new test is strictly needed because behaviour is unchanged. The existing V210 extraction tests should still produce byte-identical macroblock and planar output. That includes a width at or under 16 with a non-zero initial phase, which drives the fallback check, and field-based sources, where `FieldOffset` depends on the stride. Any difference there would point to a missed or mistyped use.